A screen reader reaches the help window's text area and its scroll bars with no name. A blind user who opens the help hears unlabeled controls and cannot tell what they are. Every control in that window needs a spoken Russian name, and the text area should be announced as "Справка".

TAboutForm sets up AboutEdit with a pale yellow base palette and gives no accessible names to the text edit or to its scroll bars. Qt's accessibility layer then reports those controls as nameless. I will name the edit "Справка" in the constructor. The vertical scroll bar becomes "Справка, прокрутка" and the horizontal one "Справка, прокрутка вбок". The scroll bars belong to the QTextEdit, so they are easy to miss. They need names too, and reaching them means including QScrollBar.

For the test, I am adding a HelpWindow case that writes a help file, shows the form, and checks that UnnamedControls from tests/support/AccessibleNames.h comes back as an empty list. It will also query the accessible interface of "AboutEdit" and expect the name "Справка". The radiogram dialog probably gets the same check, so that shared helper is what sweeps each window for nameless controls.